The routine that visits frames where watched bits change always walks them bit by bit. That suits checks which read a value across long stretches of a span. Other callers only look at a few frames after a starting point, or stop at the first match, and they pay for the same per-bit machinery. I want those callers to get a cheaper scan that goes frame by frame. The two long-stretch checks (percent range and step counting) should keep their current speed.

Today `Frames::eachChange` skips any run whose summary word in `runs` has none of the requested bits. For a live run it works from `live = runs[r] & bits` and walks the changes of each bit in turn. That pays off where a value is read across a whole span and its changes form no pattern, because a data-dependent branch per frame would mispredict there. `changesWithin` (the percent case) and `countChanges` are such readers. Every other caller of `eachChange` pays the same per-bit setup, even when it starts at some `from` and returns after a few frames. I plan to keep the per-bit walk under a new name, `eachChangeByBit`, and move those two callers to it. `eachChange` itself becomes a plain scan over frames.

The new scan still skips dead runs. Inside a live run it tests `diffs[i] & bits` frame by frame, calls `visit`, and returns false as soon as `visit` does. The bounds need care. The loop starts at the larger of `from + 1` and `r * Run + 1`, so frame `from` itself is never reported. It stops before the smaller of `count` and `(r + 1) * Run + 1`, so the last partial run cannot read past `count`. Tests should check three things. Both walks should report the same frames in the same order for random diffs, including a `from` in the middle of a run and a partial final run. An early false from `visit` should stop the walk. The results of `countChanges` and `changesWithin` should not change.